The command-line simulator can run a scenario file or its built-in default scenario, but there is no way to watch the aircraft actually fly under the flight model. Users who want to see a whole flight have to write and run their own script. That flight runs from a cold cockpit through engine start, take-off, an autopilot climb, NAV and ILS to an automatic landing. Add a `fly` command that runs a built-in full flight. It should print the timeline by phase and the touchdown report, print the frame-by-frame timeline only when the user asks for it, and exit 0 on a landing within limits and 1 when a check fails.

Today run_with takes the parsed RunArgs and a bool default_scenario. It first rejects clashing output paths, then builds the run options, turning progress on only when stderr is a terminal and the timeline isn't going to the same terminal. Finally it runs either the embedded kDefaultScenario under kDefaultScenarioName or the file named in the arguments. main dispatches `run` with false and the bare invocation with true. A bool has room for exactly two scripts, and I need a third: the built-in flight.

I'll replace the bool with a small enum Script with the values file, default_scenario and flight. Every call site then says which script it means, and `true`/`false` stop being opaque. I considered adding a second bool, or a separate run_flight function. A second bool allows a nonsense combination. A separate function would duplicate the clash check and the options and progress setup, which must behave the same for all three scripts. Inside run_with I keep a local default_scenario derived from the enum so the rest of the body reads as before, and I add one branch that runs kFlyScenario under the name "scenarios/fly_full.scn" through run_scenario. The flight script probably lives with the flight model, so this file includes host/flight_model.h. Whether kFlyScenario is really declared there, and whether the script switches the model on with `flight on`, still needs a check.

The subcommand reuses add_run_options so that `fly` accepts the same output and report options as `run`, and it gets its own RunArgs. I also add a --timeline flag. By default the frame-by-frame timeline is noise next to the phase summary and touchdown report, so unless --timeline is given I force fly_args.options.quiet on before calling run_with. Because quiet feeds into the progress condition, a quiet fly run on a terminal still shows progress on stderr. With --timeline on a terminal, progress stays off so it doesn't overwrite the timeline. The footer states the exit statuses: 0 for a landing within limits and 1 for a failed check. Those statuses come from run_scenario's existing handling of checks, not from anything new here.

Edge cases: the clash check applies to `fly` just as it does to `run`, so conflicting output paths return kScenarioMalformed before anything runs. The dispatch order in main matters only in that `fly` must be tested alongside `run` and before the fallback to the default scenario. The default path must keep passing Script::default_scenario.

Tests should check several things. `cockpit-sim fly` exits 0 and prints no per-frame timeline without --timeline, and prints it with --timeline. Reports name the script as scenarios/fly_full.scn. `run` with a file and the bare invocation behave exactly as before. Clashing paths under `fly` are refused with the malformed-script status.